When the limit constants are set to declarations and the key code constants to "#define" (or the other way round), the generated C is invalid. Both groups take the assignment operator of whichever style was picked last. Each group should use its own operator so that mixed styles produce valid C, and the style tests should cover mixed combinations.

Right now setLimitStyle and setKeyCodeStyle both write the single ConstantAssignmentOperator, and GenCCode uses it for the limit lines, the key code lines, KeyThreshold and KeyNONE alike. Picking "#define" for one group sets the operator to " " for the other group too. A declaration then comes out without "=", which is why the test table's comment limits valid styles to both "#define" or both declarations. I keep ConstantAssignmentOperator as it is, because existing code and tests read it as "the operator chosen last". Each group also gets its own stored operator. Event_Open resets both to " ", matching the "#define" default, and the generator reads the per-group value for that group's lines.

In the style table I add mixed cases, one "#define" limits with declaration key codes and the reverse, and update the comment. The tests should check that each group's lines carry its own operator whatever order the radio buttons were clicked in.